When a user redates sales totals in the sales window, some outcomes of the move leave them with no message. One case is a move that can neither finish now nor be undone. Another is a day move whose month totals only partly follow. Users should be told what happened and that Quorvel will finish the move on its next start.

Today SalesWin::ListBox1_CellLostFocus looks at the SalesTotalsList::Redate outcome of a date edit. On Failed it shows "could not be moved to %1" with the target date, and it says nothing for any value outside the branches it checks. The redate logic can now end in two more states. In Later, the move could neither be applied nor rolled back, so it stays pending until the next start. In MonthsLater, the day totals moved but the per-month totals did not all move, and the rest will be retried at startup. These fall through silently, so the user thinks the edit simply worked or vanished.

I am adding two else-if branches that sit beside the Failed one, using the same platform::Alerts::message and the same %1 target date. The wording has to be kept apart from Failed because nothing was lost, and each message says the move will be retried when Quorvel next starts. Whether the enum values and the startup retry already exist in SalesTotalsList still needs a check. A test should confirm that each outcome gives its own message with the date filled in.